The compliance view shows which placards, markings and messages apply to an option, but never why. Users need to see the reasons behind each result, with citations they can follow, and to see why a particular placard is there when they hover over it.

Today the header for ComplianceView exposes the verdict bar, info icon and info text, but nothing that explains a result. In showOption I fill placards_, markings_ and messages_ from the results, and showPlacardInfo only pushes hover text into the info panel. I want a separate explanation widget, a WhyPane, owned by the view and forward-declared in the header alongside VerdictBar. I will expose it through a whyPane() accessor, the way verdictBar() is exposed, so tests can inspect it. Its citation clicks feed the view's existing citationClicked handler rather than a new path.

In showOption the pane gets frontend::explainOption(engine_, n - 1). Note the zero-based index there, while option_ is one-based. On hovering placard i, its reasons become the placardArea_ tooltip, with CR LF turned into newlines, and the pane marks that placard's rows. resetInfo clears both, so an invalid index or leaving the area must not leave stale marks behind. A test should pin down that switching options refreshes the reasons. It should also check that hovering sets the tooltip and marks the rows, and that a reset clears them.